The leaf-wise tree growth benchmark reports only wall-clock time: the total and the median per tree. With that alone we cannot tell whether a faster tree came from less work or from more threads kept busy. We also have no baseline on the same data. The benchmark should also report the CPU time the process spends growing the trees. It should also be able to grow depth-6 depthwise trees on identical data and settings, chosen by an optional trailing command-line argument "depthwise", so that leaf-wise timings can be compared with the established grower.

Today the benchmark builds the regression set and bins it. For each repeat it grows `trees` trees with grow_tree_leafwise inside pool.run. It times each call with steady_clock, updates predictions with a 0.1 step from tree.values indexed by leaf_of_row, and keeps the best total and its median across repeats. The output line starts with the fixed word "leafwise" and carries total_ms and median_tree_ms. Nothing there says how much CPU the grower burns. That matters because the leaf-wise grower splits several leaves ahead in parallel, and its batching is being reworked around how much of the remaining budget may be split ahead. A change can cut wall time while wasting work on speculative splits that never pop, or it can do the reverse.

For CPU time I'll call getrusage(RUSAGE_SELF) and sum user and system time in milliseconds. I read it just before and just after the grow call, next to the steady_clock reads, so the serial gradient and prediction loops stay outside the measurement. RUSAGE_SELF covers every thread in the process, including the pool's workers, which is what I want. The cost is a POSIX header, sys/resource.h. That is acceptable for a bench tool but probably rules out a plain Windows build, so the build setup may need a look. Per repeat I sum the per-tree deltas and keep the minimum over repeats. Note that this best CPU figure comes independently of the repeat that produced best_total, so the two numbers may come from different repeats. That is fine for a "best of" report, and the header comment should say the CPU time is over the trees.

For the reference mode I'll use an optional seventh argument that must equal "depthwise". Any other value, or none, keeps leaf-wise growth, so existing invocations behave as before. The depthwise path needs a GrowParams with max_depth 6 and the same feature_mask and seed as the leaf-wise params. It also gets a GrowBuffers that lives outside the repeat loop, because the boosting loop reuses buffers between trees. Building fresh buffers per tree would charge the depthwise grower allocation costs it doesn't pay in real use, and the comparison would be unfair. Inside pool.run a conditional picks the grower; both return a DecisionTree and fill leaf_of_row, so the prediction update stays as it is.

I'm keeping this a flag on the existing binary rather than writing a second benchmark. The data generation, binning, gradient loop and reporting are identical for both growers, so duplicating them would only invite drift between the two.

The output line's first word becomes "depthwise" or "leafwise" depending on the mode, and cpu_ms is appended at the end. Appending keeps the existing fields in place for anything that parses them. In depthwise mode the leaves field still prints the leaf argument even though it is unused there. That is harmless, and the nodes count shows the real tree size. The usage comment needs the new argument too.

There is no test suite for a benchmark, but I'll check two things by hand. The default run should print the same fields as before plus cpu_ms. A depthwise run should produce sensible node counts, at most what depth 6 allows. With one thread, cpu_ms should be close to total_ms, which is a quick sanity check that the rusage arithmetic (seconds times 1e3, microseconds times 1e-3) is right.